Creating a thermogram controller for a calibrator should not create any Qt widgets. The programme and its controller are model and logic objects. They should work headless and be testable without a GUI, and the read-only programme test should use the programme the controller owns.

Today the read-only test builds a free-standing TThermogramProgramme, so it never checks the programme as TThermogramControl actually holds it. The controller is constructed from a TCal3300 and exposes its programme as the Programme member. If the controller, or something it owns, builds a widget during construction, nothing fails now. It would still tie the thermogram logic to a QApplication with a GUI, and a headless run could break. I probably need to check TThermogramControl's constructor and members for any widget that is created eagerly, such as a view, dialog or table attached to the model. Any such widget should move out to the UI layer that uses the controller.

The test should record QApplication::allWidgets().size() before creating the calibrator and controller, then assert the count is unchanged afterwards, with a message saying no widget is needed. It then runs the existing read-only checks against control.Programme. Those checks include editability of the tcTemperature cell after SetStep. This pins down two things: no widget is created, and the controller-owned programme behaves like a standalone one.